The member lines of a position's report can show alleles from the previous position's window. The cached per-class allele text is only forgotten inside the two report writers for case/control and trait scores, so any other route that formats member lines after the window classes are re-formed may reuse stale text. Reported alleles must always match the current window.

Each PositionState keeps memberText and memberTextSpan, which are mutable. They cache, per window class, the formatted alleles of a member line, and a span of length 0 means the text has not been built yet. Today Write and WriteQTLScore call ForgetMemberAlleles, which clears the text and resets the spans to s.numWindowClasses empty entries, just before scoring into the stream. So the cache is tied to the act of writing, not to the classes it is indexed by. Any path that formats member lines without going through these two functions probably keeps spans that point at another window's text. That still needs a look across the report code. Clearing a mutable cache from a const writer is also a side effect that is easy to miss.

The spans are only meaningful while a particular grouping of classes exists. So I reset them where the classes are built, at the end of GroupWindowClasses, sized to the class count C computed there. Then I drop the helper and both calls. With this, writing the same position twice reuses the cache instead of rebuilding it. Positions scored with ReportDetail::kNone pay only a cheap clear. I also update the comment on PositionState. A test should write reports for two successive positions with different windows and check that the second position's member-line alleles come from its own window.